Account folders and the files in them (account info, preferences, place tree, profile) end up with whatever permissions the umask gives, and accounts created before now keep their looser modes for good. Files a crash left half-written also stay behind. When the configuration points the storage location elsewhere, the folder holding the place tree and profile gets no attention at all. Every account folder, and the account files in it, should be owner-only and cleaned of left-over temporaries, both when a session is created and when one is restored.

Right now `UserSession::create` (both the session and the token flavour) calls `AccountDirectory::make(storageURL)` and nothing else. `restore` resolves the storage URL and goes straight to `AccountInfo::read`, so nothing is ever done for an existing account. There is also a split: `accountDirectory` gives the folder where the place tree and profile live, while `configuration.storageURL.resolve` gives where the account and preferences files go. That is the same folder unless the configuration names another one. In that second case the account folder is never touched from here.

`AccountDirectory::make` now creates the folder if needed and then calls `AccountDirectory::open`. `open` refuses a symbolic link and returns early if the path is not a directory. Otherwise it narrows the folder to 0700 and the owned files to 0600, and removes temporaries that pair with owned names. So on the create paths, `make(storageURL)` already covers the storage folder. `restore` needs an explicit `open(storageURL)` before reading, so older accounts get tightened the next time they load. For the split case I add a small helper, used by all three paths. It compares `QDir(directory)` with `QDir(storageURL)` and calls `open` on the account folder only when they differ, so the common case does the work once. I call `open` rather than `make` there because the account folder may not exist yet, and `open` simply does nothing in that case. I could instead have `restore` call `make`, but that would create a folder while reading an account, which it should not do.

Tests should run under umask 022 and check the modes with `lstat`. One case: restore an account whose files are 0644 and whose folder is 0755, and expect 0600 and 0700 afterwards. Another: a separate storage location, where both folders end up narrowed. A third: a left-over temporary is gone after restore while the real files stay intact. A link at the folder path should make the call throw.